When the folder-selection batch is interrupted because the main window is already gone, the handler still tries to close the window a second time. It should close the window only when a close was actually requested, so shutdown stays clean however the batch ends.

Right now abrir_selecionar_pasta sets a local stopped flag when tradutor::abrir_selecionar_pasta throws BatchStopped. Afterwards it calls quit() if either stopped or stop_requested_ is true. BatchStopped probably has two sources. One is a close request, and then stop_requested_ is already set. The other is the window having been destroyed by some other path. In that second case the extra quit() acts on a window that no longer exists. It probably destroys the root again or touches torn-down state.

The stopped flag adds nothing for the close case, since stop_requested_ already covers it. So I drop the flag and let stop_requested_ decide alone. I keep the catch and reword its comment to name both origins. I considered keeping the flag and checking whether the window still exists, but that duplicates what stop_requested_ already records.

What I must confirm is that every close path sets stop_requested_ before it makes the hook throw BatchStopped. If any path doesn't, the window would stay open after a stopped batch.

Tests should pin three cases:
- A close during a batch quits exactly once.
- A close arriving after the hook's last call still quits.
- The window being destroyed mid-batch produces no second quit and no error.